The test where the first two I-V sweeps sit at zero and take the step of the third only reports pass or fail. When it breaks, we cannot see which step window was used or what step currents came out. It should print those values so a failure can be diagnosed from the log.

Today the test sets up its sweeps and calls PrepareIVAfterOpen and RunIVAnalysisHeadless(0). It then checks that iv.IVIstep[1] and iv.IVIstep[2] are near zero and that each later sweep k is near 20·(k−2), all within 0.5. A failed EXPECT_NEAR gives only the two compared values and the tolerance. It does not give the step window (rec.EpisodeStart[1] to rec.EpisodeEnd[1] out of rows) that the step detection worked from. That window is the likely cause when the first three currents come out wrong.

I'll add a single printf after the analysis and before the expectations. It gives the window bounds, the row count and the first three step currents to three decimals. Those three sweeps are where the "take the step of the third" behaviour shows. I'm printing rather than adding more assertions because the expectations stay exactly as they are. The RC-cell tau test gets the same kind of printout for its fitted count and parameters. The output appears on every run, so it helps even when the test passes.